When two outputs of one document would write the same several files in different ways, the export command holds back the second run, but the error it prints is only known to be right for a single clashing file. One case is two PNG sequences at different scales whose names differ only by extension, so both write s_000.png, s_001.png and so on. For this case the message should list every clashing file and use plural wording, including the overwrite hint, so the user knows exactly what would be replaced.

The neighbouring test covers the single-file case: one output's run is held because another output of the same document writes that file in another way, and it passes once overwriting is allowed. A sequence output differs because it writes one file per frame. Two sequence targets named "s.png" and "s.gif" in different folders, exported with --out=F, both land on F/s_000.png and F/s_001.png, and the larger scale writes them with different contents. The held-run report probably builds its text around one path and a singular verb, so with several files it may name only one, or name them all under singular Italian wording, which reads wrong. I want the report to join every clashing path with ", " in frame order and switch to the plural forms "li scrive in un altro modo" and "per sostituirli", with --overwrite still the hint. The message code and its translatable strings still need a look to confirm what they do now for more than one path.

The test builds a 4×2 animation with one coloured pixel and a second frame, so each run writes exactly two files. It saves both targets, runs target 1 into F, and checks that succeeds. Then it runs target 2 into F and checks exit code 1 and the exact stderr text under --lang=it. The text is "hero.quillmere: sequence: " followed by both paths and the plural sentence ending with a newline. Pinning the whole string fixes the list's order, its separator and the wording together.